The monitor header declares vrxgMonitorSwitches and vrxgConvMonStream with a bare void *data parameter. Nothing tells a reader or a documentation tool what that pointer is meant to carry. Each data parameter should say, in the generated API documentation, that the core's record is passed through by its address. That wording should match how other pass-through parameters are described across the headers.

Today both forwards take (uint32_t version, void *data, struct sqlca *ca) on one line. The only nearby comment is the block above them. It says these forwards have no frame and describes SQLGMON's argument reversal. It says nothing about data itself, so the opaque void pointer reads as undocumented. The other headers are getting per-parameter trailing doc comments. Their void pointers that just hand a record through, such as vrxgUtilityControl and vrxgDatabasePing, get the wording "the core's record, handed on by address". I want the same phrase here so the generated docs stay consistent.

I'll split each declaration so that data sits on its own line with a trailing ///< comment, aligned under the opening parenthesis. I won't retype the pointer as a struct, because the interface forwards it opaquely. Argument order, calling convention and types stay untouched, so the ABI cannot shift. sqlgmon's placeholder arguments stay as they are. A test only needs the header to compile cleanly and the doc tool to attach each comment to data.